A URLConnection's time-out is an idle time-out today, so a load only fails when nothing is sent or received for that long. A server that answers slowly, one byte now and then, keeps resetting the idle clock and the load never ends. A redirect also gives each hop a fresh time-out of its own. The request's time-out should bound the whole load instead, from Start to its end with every hop included. Past it the load should fail with the timed-out error, measured on the loop's clock so that tests driving a manual clock can check it.

Right now SendHop records lastActivity_ and arms an idle timer from current_.TimeoutInterval() at every hop. It also installs a libcurl progress callback, ProgressCallback, which tracks uploaded_, so that upload progress counts as activity the way received bytes do. When OnIdleTimer fires it compares loop_.Now() minus lastActivity_ with the time-out. If the connection has been idle for less than that, it re-arms for the remainder. So every trickled byte pushes the failure further off, and a byte every fraction of a second keeps the load alive indefinitely. Re-arming in SendHop also restarts the clock on each redirect or challenge retry, so a chain of slow hops can add up to far more than the request asked for.

I want one deadline for the whole load. Start is the natural place to arm it: it knows the original request, sets the state to Loading and sets up keepAlive_. I'll take the original request's TimeoutInterval, clamp it with kMaxTimeoutSeconds as before, and schedule a single timer with loop.AfterDelay through a weak pointer. When it fires, OnDeadline fails the load as timed out, whatever it was doing: waiting for the head, reading the body, between hops, or waiting on a challenge answer. Keeping an idle check as well would be tempting, but it adds nothing once the overall bound exists, and the progress callback only existed to feed that check. So ProgressCallback, uploaded_, lastActivity_, ArmIdleTimer and OnIdleTimer all go, and idleTimer_ becomes deadlineTimer_.

End already cancels the timer, and it keeps doing so under the new name, so a load that finishes or is cancelled leaves nothing behind. OnDeadline should still see whether the connection is still Loading before it fails anything, probably by the same guard End's callers use. The bytes already received should reach the delegate before the failure, so the error goes through the normal ordered delivery rather than jumping ahead of pending data. Because the timer runs on the loop's clock, a RunLoop built on a manual clock controls it exactly. The header comment needs rewording to describe the whole-load bound and why the idle form was wrong. The comment on kMaxTimeoutSeconds loses "idle".

For tests I'll add a small ManualLoad helper built on a ManualClock. With a 10 s time-out and a body trickling at 20 bytes per second, the load should show data after the clock moves 6 s, still be alive at 9.9 s, and fail with -1001 right at 10 s. The events should be response, data, then the failure, with the failing URL set and the body short of its full length. A second test redirects with a 302 to a path whose head never comes, and checks that the redirect does not give the second hop a new time-out.

App-level tests that relied on real time passing while answers trickle in will need a helper that moves the driver's manual clock in steps while letting loopback bytes keep arriving.